On Windows, a fleet run leaves nothing behind if the window dies mid-run. No journal and no report file are kept, so the operator cannot retry the cameras that were never delivered or recover the report. A camera's end, a stop, or the run's end can also be lost when the window's message queue is full, and then the window waits forever. Runs should be recorded like on Linux, and those events must always arrive.

Today FleetRunner::Start takes the jobs, the upload settings, the task and the parallel count. It calls fleet::RunFleet on its thread and posts an Ended event with the records. Nothing is written to disk. Post calls PostMessageW once and drops the event if that fails. Dropping progress is fine, because the next position supersedes it. Dropping Finished, Stopping, Ended or ScanEnded is not: the window keeps waiting for an end that never comes.

I'll have Start take the session's FleetRunRequest plus a report path. The path is empty when the run keeps no record of its own. The thread then calls RunRecorded, which journals the run and writes the report. Any recording failure goes back as the Ended event's text, so the window can tell the operator. I prefer this to having the window build the settings and jobs itself, because the shared session already knows how to form a request. Post will retry must-arrive kinds every 10 ms, but only while IsWindow still holds, so a destroyed window cannot hang the thread. The header comments will spell out which events may be dropped. FleetWindow has to switch to FleetSession and pass a report path from the user's records folder. A test should check that a run with an empty path records nothing. It should also check that an end event waits for queue room rather than being dropped.